Refreshing the MIME mapping list after a single add, change or delete is slow with a large map, because the dialog clears the list and refills it row by row. The list should refill quickly, in one visible step, so that opening the list and editing one mapping stay fast with tens of thousands of stored mappings.

Today ListView::DeleteAllItems clears the tree outright, and InsertItem builds a QTreeWidgetItem and inserts it into the tree for each row. SetItemText and ItemText then work directly on those top-level items. A refill of thousands of rows after a one-row change therefore destroys every item and rebuilds it, with the view live the whole time. The dialog's RefreshList can't avoid this through the wrapper, because CListCtrl has no way to suspend drawing.

I'll add SetRedraw to the view and to CListCtrl. While redraw is off, DeleteAllItems only marks the existing rows for replacement, and appended rows collect as string lists. When redraw comes back on, ApplyPendingRows changes the tree only where it differs from those rows. Suspending updates alone would not be enough, because the items would still be torn down and rebuilt.

Several things have to see the pending rows as ordinary rows. ItemCount, SetItemText and ItemText must index across both the tree and the pending list. RowsInTree has to count as zero while a replace is pending. An insert in the middle, or a new column, has to flush the pending rows first.

Tests should check that row counts and texts read back correctly while redraw is off, and that a clear followed by a refill ends in the same list. I'll also update the benchmark to larger maps.